When a disk scan with -func0 ends without writing a report, for example because qvx.dll cannot be loaded or because rstcli never finishes, the Diskmode.xml left over from an earlier run is still in place. Anything reading it afterwards takes old disk data for the current state. After any run, the report in place should be that run's own, or there should be none. A slow but working rstcli, such as one taking a couple of seconds, must still yield a full report with its disks.

The scan probably only ever writes the report when it succeeds and never clears an older one. So every path that stops early leaves the previous file untouched, and a caller can't tell a stale report from a fresh one. The two failures I care about are a missing qvx.dll and an rstcli that has not ended within 60 s, which the run logs as such and which ends with exit code 1.

I could delete the report on each failure path, but that relies on every exit, including a hung child, remembering to clean up. It is simpler to remove any earlier report once, before the scan begins. Then success is the only thing that can put a report back. One edge case needs care: the removal must not make a slow rstcli look like a failure. A run where rstcli takes 2500 ms should still wait for it, log that it ended after 2500 ms, exit 0 and produce a report with its disk count. I still need to check where in the -func0 path the removal fits, so that it comes before the qvx.dll load and the rstcli launch.

The test should be table-driven on the scenario machine. For each case I patch the machine and seed C:\VOLKIT\Diskmode.xml with an earlier run's text. Then I check the exit code and whether kReport exists afterwards, probably the same path. If the report should exist, I check that it holds "<intel_HDD_Count>3</intel_HDD_Count>". I also check that volkit.log contains the expected message, so each failure is shown to be the intended one and not some other early exit.